The remote syslog target test hardcodes its own list of unresolvable host names. These overlap with names used in the host-info and sync-log tests. The lists can drift apart, and the syslog test covers fewer kinds of bad name than the resolver test does. The three test files should draw their unknown host names from one shared list. The syslog test should then check each name, both bare and with a port.

Today the bad-settings table in CRemoteSyslogTarget's ReconfigureReadsHostAddressOrEndpoint is a fixed array of C-string pairs. It covers "no-such-host.invalid" with and without ":5140", and each expects "Remote syslog target does not evaluate to a valid IP address." The CHostInfo test keeps a different local list of names the resolver refuses without asking a name server. One has a blank and one an over-long label. The CSyncLog test uses yet another literal. I am moving that list into a shared test header, standard/unknown_hosts_test.h, as qelm::testing::kUnknownHostNames, so every test agrees on what "unknown" means.

In this test, the names combined with ":5140" have to be built at runtime. So the table becomes a std::vector whose setting is a std::string, and the repeated message is hoisted into a named constant. The empty setting and "not a host!" stay as fixed entries. Each shared name is then appended twice, once bare and once with the port. Both forms must fail with the invalid-address reason.